Screen-reactive lighting only captures the screen through X11, so it fails on desktops that share the screen only through the desktop portal, such as Wayland sessions. It should capture through the portal when needed and remember the user's sharing choice so the desktop does not ask every time.

In this file, the module factories each open a shared object in the module folder, look up its extern "C" entry with FindEntry, and wrap whatever the entry returns in a unique_ptr. The HTTP, sound and tray factories work this way. Screen capture has none of this; the shell builds it directly with CreateX11ScreenCapture. The portal capture depends on PipeWire and the desktop portal, so it belongs in a module of its own, like the sound module does with its sound server. That way the main binary does not link against those libraries, and a missing module only costs that one feature. I'll add a kScreenCastModule name and a CreateModulePortalScreenCapture factory that passes the ScreenShareGrant by pointer to TervaneMakePortalScreenCapture, and returns null when the module or its entry is missing.

The entry declaration goes in the module-entry header. The shell chooses between X11 and the portal through CreateDesktopScreenCapture, and it stores the restore token in a separate settings file. The sampling thread writes that file, so keeping it apart avoids racing the window's writes to the main settings. Because a portal stream keeps sharing for as long as it is held, ScreenLight should let the capture go when it is deactivated. Tests should pin that down: the capture is released on deactivation, and a new one is made on reactivation.